The tray's memory check estimates how many leaves support below will fill, and it is supposed to be an upper bound. For some meshes it comes out too low. This happens with meshes whose surface leaves in doubt what is inside: a hole at the top or bottom that slicing caps, a stray sheet bounding nothing, or faces turned inwards. It also happens with plates standing on pins thinner than a leaf, which leave room for support beside them. The estimate must cover what slicing actually fills in all of these cases, so the memory check can be trusted.

Today the per-column pass in the support-leaves counter sorts the centre-line crossings and pairs them from the top down: out of the solid, then into it. If a column leaves the solid once more than it enters, the code assumes a hole at the base and lets the lowest run reach down to the bottom. The ceiling comes from the crossing at `crossed - 2`, and solid leaves are counted between alternate pairs. The count is the only thing the code trusts. It never asks whether a face turns up or down.

That parity rule is wrong in several ways. A hole at the top gives an odd count too, and the code reads it as open at the base. A stray level sheet adds a crossing that flips every pairing below it. An inward-facing mesh gives an even count that pairs perfectly and looks fine. In each case solid gets counted where slicing actually puts support, and the bound undershoots. Pins are a separate problem. The centre line sits at `LineX`/`LineY` and misses a pin thinner than a column, so the column reads as solid from the plate down. Its leaves actually hold support beside the pin.

For the first problem I'll give each crossing a facing, +1 or −1 from the sign of `normal.z()`, and walk a winding number from the top. The column is in the solid wherever the winding is non-zero, which matches how slicing decides it. Crossings at the same z are grouped so they turn the winding together, because two parts touching at one height must not open a gap there. If the facings don't sum to zero, the column's inside is in doubt. I'll skip it entirely, adding no solid and leaving the ceiling alone, so everything under its top counts. I could try to guess which run a hole belongs to, as the current code does, but any guess can undershoot. Giving up on the column only overestimates.

For pins, I'll record per column the height ranges where any face overlapping it meets it, using the plane's min and max over the rectangle corners, clamped to the triangle's own z range. At most `MaxTouches` ranges are kept. Overlapping ranges merge, and on overflow the two closest ranges join, so the lost gap counts as met, never as solid. Floats are rounded outwards so the stored range always holds the true one. When counting, I'll gather the ranges from the column and its +x, +y and diagonal +x+y neighbours, because the grids' columns reach into those. Solid leaves are then counted only in the gaps between those ranges, widened by a voxel. On the highest run, any touch starting below the run's top can raise the ceiling to that touch's high end plus a voxel. That covers support standing beside a pin under a plate.

Other parts need to follow. `addCrossing` takes the facing, the `ColumnCrossing` struct gains it, and the touch storage must be sized in the setup alongside `top` and `crossingCount`. The header comment and the `CountSupportLeaves` comment should say that doubtful columns count as holding no solid under their highest point. I should check that the ceiling's starting value elsewhere still gives the right bound for columns that are skipped.

Tests should extend `MemoryEstimateCoversSupportBelow` with several variants of the plate: with triangles removed at the top and at the bottom, with a stray level sheet inside, turned inwards, and with a grid of pins 2 voxels thick at the leaf pitch. Each estimate must cover what support below really holds while staying within the existing tolerance. That shows the change fixes the undershoot without inflating the bound too far.